Double-clicking a word in the text window does nothing beyond what a single click does. Users expect a double-click to select the whole word under the pointer and leave the caret at the word's end, as other editors do, so words can be grabbed quickly.

Right now the window procedure handles button down, move and up, but it has no case for WM_LBUTTONDBLCLK. The second click of a pair therefore has no effect. Windows sends down, up, double-click, up, so by the time the double-click arrives, the preceding button-down has already placed the caret through OnMouseDown. I can rely on that. I'll add an OnDoubleClick handler that ignores the coordinates and works from the caret. It asks GetWordExtent from the word scanners for the characters before and after the caret. It sets selAnchor to the word's start, and caret and selEnd to its end. Then it recounts the caret line and column, invalidates and updates the caret.

I won't redo the hit-testing from x and y, because OnMouseDown already does that. If no line is shown yet (topLinePtr is null), the handler should do nothing, matching how clicks already behave in that state. The window class probably needs CS_DBLCLKS for the message to arrive at all, and that needs a look. The test loads "one words two" and double-clicks inside "words". It pins the anchor at 4, the selection end at 9, the caret at 9 and the caret column at 9.